The part frame benchmarks draw frames at sizes the image tests never render, so nobody can see whether those frames look right. I want a way to optionally keep a picture of the warmed-up frame at each benchmarked size so it can be compared. Normal benchmark runs should stay unchanged.

Today warmUp draws a couple of frames at the given beat and calls glFinish so that every buffer has been touched. It keeps nothing, and PartFrameStage gives no way to read its m_width and m_height from outside. Since the last warm-up frame is already sitting in the back buffer, it is the natural one to capture. Reading it back right after glFinish costs only one readback outside the timed loop, and that beats adding capture inside timeFrames, which would skew the measurements. I am declaring a separate saveWarmFrame(beat) next to warmUp so that callers doing their own warm-up can also use it. I am adding width() and height() accessors to the stage.

The capture must do nothing unless QV_BENCH_FRAMES is set and non-empty, and also when the stage size is not positive. The folder may not exist yet, so it gets created. The file name is the benchmark's log name without "_log.txt", then the size, then the integer beat. A failed write is logged, not fatal. A test should check that nothing is written when the variable is unset, and that one PNG with the expected name appears when it is set.